The sensitivity command reports variance shares of each input and each pair of inputs. When the model's correlation matrix is nearly singular, the predictor's weights become far larger than the predictor itself. The shares then come out as rounding noise: wrong, sometimes even negative, and the parts no longer add up to the total. Nothing tells the user this has happened. The main and pair variances should stay accurate and non-negative whatever the conditioning. Where the total variance, and so every share, cannot be trusted, the user should get a warning naming the model.

Today `variance_components` builds, for each input k, an n×n matrix of factor covariances. Each entry is one adaptive integral from `factor_covariance`, and the entries are spread over threads by rows, with one helper per 64 rows. The main variance of input k is then `quadratic_form`, v'Q_k v. The pair variance of j and k is the sum of v_i v_l Q_j[i][l] Q_k[i][l]. The total is the product form s² w'(∏(Q_k + m m') − ∏ m m')w, built input by input. The trouble is the size of the weights. When the correlation matrix is nearly singular, the weights are huge and these sums cancel almost completely. Rounding at the scale of |w|²·|Q| swamps a result that is much smaller, so a main variance can even come out negative.

The remedy is to keep Q_k only in factored form, as the upper-triangular R_k with Q_k = R_k'R_k. Then the main variance is |R_k v|². The pair variance is the squared Frobenius norm of R_j diag(v) R_k'. Expanding that norm gives the same sum over i and l of v_i v_l Q_j Q_k. Both are sums of squares of the predictor's components, so they are non-negative and lose no more accuracy than the predictor itself does.

I considered forming Q_k as now and taking a Cholesky factor of it. That would not help, because the cancellation has already happened when Q is formed and rounded. Instead I build R_k straight from the quadrature. The shared per-input rule from `factor_rule` gives nodes and weights. For each node I take the row sqrt(weight)·(c_k(node, x_ik) − mean_ik) and fold it into R by Givens rotations, one node at a time. The means come from the same rule, so the centring matches the quadrature exactly. Rotations whose incoming entry g[p] is already zero are skipped. For a range of one point the single node has weight 1 and its row is exactly zero, so R_k stays zero, as the zero covariance requires.

The total needs separate handling. With one or two inputs, the main and pair variances are the whole variance, so the total becomes their sum and is safe. With more than two inputs I still need the product form. I rebuild each q_k entry as a column dot product of R_k, which costs more than a lookup. That form keeps its cancellation, so I estimate its rounding as 16·n·d·ε·s²·(Σ|w_i|)². I flag the total as doubtful when that bound exceeds 1e-4 of the total, or when the total falls below the sum of its listed parts by more than a relative 1e-6. `variance_components` therefore gains an output flag. `Sensitivity` passes it in and warns, with the model's label, unless the predictor is already judged constant. That case has its own message and NA shares. Any other caller of `variance_components`, and its declaration in the header, probably need the same update.

The parallel work changes shape as well. Each R_k is built independently, so threads now split the inputs, capped at d, with one helper per 16 runs. The pair form costs O(n³) per pair instead of O(n²), which I accept for the accuracy.

Tests should pin down several things. On a well-conditioned model, the new main and pair variances should agree closely with direct quadrature of the covariances. On a nearly singular design, every component should be non-negative. With two inputs, the total should equal the sum of the components. A case with three or more inputs and a badly conditioned matrix should set the doubtful flag, and a benign case should not. A degenerate one-point range should give zero main variance for that input.